Windows that keep their place on later shows can end up partly off the work area, for example after a screen change or when a window grows itself while showing. Later shows should still respect where the user put a window and its size, but bring it back whole onto the work area. Frames that are too big should shrink, not only move.

Today keepWindowsOnScreen handles only the first show fully. It sizes the window, moves it in from the edges, and once the window manager has framed it, moves it in again if the frame is larger than the room kept for it. It only moves here and never shrinks. On later shows it keeps the user's position unconditionally, so a window whose area shrank, or which resized itself in its own show handling, can stay partly off screen. I want later shows to keep both position and size as long as the window, as its own show handling leaves it, lies whole on the work area. Beyond that it should be made smaller and moved in. The post-frame step should also shrink, not just move.

I will check the window after its own show handling, not before, so its own resizing counts. Pop-ups, frameless bars and strips, and maximized or full-screen windows stay untouched. Tests should pin down three cases. A later show of a window that fits leaves geometry unchanged. One that overhangs is shrunk, never below its minimum size, and moved inside. An oversized frame after framing is shrunk. The implementation needs to change in step with this comment.